A cell pattern (type 6) with a tiny but positive cell size asks for billions of cell points. The allocation can be overcommitted and then kill the host process. Such a request should fail up front, return 0 and write no files, like other unusable parameters. Reasonable small sizes must keep working.

Today patternRequestIsUsable only rejects a zero or non-finite param for the types that need one. For type 6 a small positive cell size passes straight through, and the pattern stage then allocates roughly 20 bytes per point. On a 64x64 image, 0.001 works out to about two billion points. Because the system may overcommit, this does not fail cleanly. I want to refuse it in the same place as the other checks, before any work is done. To do that the check has to know the image size, so patternRequestIsUsable takes width and height, and generateTexture passes r.width and r.height.

The limit should not be "points ≤ pixels" alone, since small images with modest cell sizes would then fail needlessly. I use the larger of a fixed floor of 2^24 and width times height. The point count should come from the same cellPointCount helper the pattern uses, so the check and the allocation agree. The API doc also needs a note on the rejection.

The test pins both sides on 64x64. At 0.001 the call returns 0 and leaves the directory empty. At 0.05, which gives more points than pixels but stays under the floor, the call still returns 1.